The GS1 check-digit calculator accepts text that is not a GS1 number and still gives a digit. A letter is counted as 0, so "4006381A3393" gets the digit of 400638103393, and an accented letter passes as one character. A code with anything other than digits should get no check digit at all, because a made-up digit looks valid when it is not. Blanks around the code and spaces between groups of digits should still be allowed.

Today calculator::gs1CheckDigit trims the blanks around the code and returns nothing for an empty or all-blank text. Any other character is kept: a letter is counted as 0 in its position, so it changes neither the weighting nor the length. The existing test even checks this on purpose: "4006381A3393" gives 0, and "é7351353" gives 7 with the accented letter treated as one character. That is the fault. A mistyped or foreign character quietly turns into a zero, and the user gets a digit that looks trustworthy. I'll make the function refuse any non-digit, the same way it refuses a blank input, rather than try to map or skip such characters.

Spaces are the one exception. People write codes in groups, as in "4 006381 33393", so I'll drop spaces before checking the rest. That grouped code must still give 1, the same digit as the known identifier "  400638133393 " in the table. The rule that only the first 17 digits count for 20-digit input stays as it is. The refusal test should cover letters, the accented letter, punctuation, signs and a number-like "1e", so that nothing passes through a float parser.